Printed output from the default templates (bills, lists and reports) sometimes shows amounts, quantities and dates cut short and ending in "…". This happens when a template has many columns or a figure is long. A printed bill or report that hides part of a figure is useless and can mislead the reader. Every shipped default template should print every figure column whole, at the template's own font size, inside its cell. Long texts in the other columns must not be truncated either. A test over all shipped templates should guard this.

Today the renderer's paintBand handles a text wider than its cell by eliding it. It measures the text with the painter's font metrics and, if the text is wider than the cell, draws fm.elidedText with ElideRight, so the text ends in "…". On the template side, the old fitted helper stretches or shrinks every column by one factor to reach the printable width. It has no notion of what a column must hold, so on a wide report the figure columns shrink along with everything else. Their long amounts then get elided. The cause is proportional fitting with no floor, combined with the renderer cutting whatever overflows.

The fix spans several files. Default template generation now shares the width above a per-column minimum: the long figure for the column's format, or its longest text, plus room for the 0.8 mm inset on each side. Wide reports also drop low-priority columns such as custom fields, auxiliary units, model and specification, so the figures keep their room. The renderer stops eliding. It shrinks an overflowing text down to three fifths of its size and wraps it if it still does not fit. Because of that shrinking, checking only that the PDF contains the digits would not prove the template itself is right. The figure could be printing squeezed.

So I want the test to check two things. First, for each field item in a Detail or Summary band whose format has a long figure, I measure that figure with QFontMetricsF. I use the item's own family, size and boldness, on a QPdfWriter at 300 dpi, so the metrics are the real printing ones. That width in mm must not exceed the rect width minus 1.6, which is the two 0.8 mm insets. Items with an aggregate other than sum are skipped, because their output is not the long figure. Second, I print the template with data and read the PDF's text layer. It must contain no U+2026 and must contain every expected formatted figure.

For the data, I take the Detail band's dataSet and collect its distinct fields case-insensitively, together with their formats. I build three rows. Columns with a "yy" format get dates counted back from 2026-12-31. Columns with no long figure get a long Chinese product name with the column index appended. Figure columns get the long figure's value nudged by a per-column, per-row step so that no two cells print the same string. Formats with thousands separators step by whole units, others by hundredths and tenths. Negative bases step further negative, so the figure keeps its length. The expected strings come from formatValue, so the comparison matches the renderer's formatting exactly. Spaces and newlines are stripped from the extracted text, because the PDF text layer may split runs.

Edge cases: some templates may have no Detail band. In that case no dataset is added and only the width checks and the no-ellipsis check apply. I also assert that more than 40 shipped .apt files are found, so the loop cannot pass by finding nothing. I use SCOPED_TRACE with the file name so a failure points at the template.

The test file needs new includes: displayformat.h for longFigure and formatValue, plus QFontMetricsF and QPdfWriter. It probably also relies on the existing fixture helpers shipped, rows and pdfText, which I should confirm. The existing report-window test that expected fixed column positions for the store summary also has to locate the band columns by caption, since the auxiliary quantities now drop out.